The glance overlay counts idle rooms in the header, but broken rooms get no count. Destroyed rooms waiting for repair and burned-out rooms waiting to be cleared are easy to miss. The header should show their number beside the idle count, with a tooltip that lists each room and what it needs.

Today the overlay's header shows only the idle-room count. It paints it inline in paint() as an amber-on-dark box at idleCountRect, and observe() repaints that rect when the shown idle list changes. I want a second box, brokenCountRect, right of the idle one in the same free strip. So I pull the box drawing into a shared paintCount helper instead of copying it, and track a shownBroken_ key so observe() marks the rect dirty whenever the broken set changes. The key folds the burned flag into the slot number, so a room going from destroyed to burned also triggers a repaint. shows() must also return true while any room is broken. Otherwise the overlay could stay hidden while there is something to draw.

The header comment needs updating to mention the broken count. It should also mention the gauges' demand tooltips, which are being added alongside. A test should set a mix of destroyed, burned, burning and idle rooms. It should check three things: the rect goes dirty and the header pixels change, the tooltip lists only the destroyed and burned rooms with the right wording, and once all rooms are repaired the box disappears back to the bare header.